When an entry in the parameter list is opened with the F key held, its dialog should read everything from the exchange again. When F is not held, it should reuse what is already known. Today this depends on timing. If F is released before the dialog appears, a forced read can read nothing. If F is still down when it was not meant to force, an ordinary open can re-read everything. Every dialog reached from the list should follow the key state the list saw when the entry was opened. A test should catch any dialog that does not.

The control table tests already drive the code against a simulated exchange. A fake F key state lives in fF, and the traffic sent to the session is recorded in fSession->Sent. Fresh(nullptr) gives a clean starting state and reports a problem as a non-empty string. WhenModal lets a test act on a dialog as soon as it goes modal. Nothing yet checks how the parameter list's openers treat the force flag they are given. The likely cause of the timing problem is an opener that ignores that flag and asks the F key itself once the dialog is being built. I still need to check each opener for this.

I want a single test that covers every opener the list can reach: system parameters, speed dials, day/night, timers, the code tables (account codes, auto pause, carrier excepted, emergency, toll restriction), DISA, UCD, ARS, voice mail, call hunting and SMDR. Each is called directly through a common pointer type taking a parent QWidget* and a bool. Calling them directly keeps each failure tied to one named opener. Driving the list and faking key timing around it would be harder to pin down. The test also relies on every opener having that same signature, so I need to confirm it holds. The test file has to include the headers declaring the openers: ARSdlg.h, CodeTables.h, DISAparam.h, DayNightDlg.h, Services.h, SpeedDial.h, SystemParam.h and TimerDlg.h.

For each opener and each force value, I start fresh and set fF to the opposite of force, so that an opener reading the key is caught in both directions. I reject the dialog through WhenModal so the test never blocks, then reset fF to false. The check is that Sent is empty exactly when force is false. A forced open that sent nothing is recorded as "forced, read nothing". An unforced open that sent something is recorded as "not forced, read again".

If Fresh fails, I record it under the opener's name and break out of that opener's inner loop. That keeps a setup failure from producing misleading results for that opener. All failures are collected and printed with qWarning before one QVERIFY2 that reports the count, matching the existing row test. That way one run lists every misbehaving opener, not just the first.